When the report is printed to the default printer, a job the print system refuses goes unnoticed. The program reports nothing, the user waits at the printer, and no paper comes out. The user should get a box saying the report could not be printed, carrying the print system's own reason. When the print system is missing entirely, the box should say so too. As before, if there is no printer at all the report is saved as a numbered PDF in the documents folder.

Today QtReportPrinter draws each job straight onto a QPrinter aimed at the system's default printer. Qt gives no reliable word on whether the print system accepted the job, so a refusal never reaches jobFailed_ or the user. I want every printer job drawn into a PDF file in a temporary folder and handed to lp. A nonzero exit from lp becomes a PrintError, and lp's trimmed stderr, when it is not empty, is the text of that error. If lp cannot be found, started, or does not answer within kSubmitMs, that becomes a PrintError as well. The class needs a QTemporaryDir member, spool_, that keeps the file alive until lp has taken it.

To make this testable without touching the machine's real printers, I make the default-printer lookup injectable. A PrinterLookup std::function goes into the constructor, defaulting to SystemDefaultPrinter, which wraps QPrinterInfo. A test can then name a printer such as "office" and put a fake lp first on PATH. The fake lp records its arguments and the file it was given. The test should pin down three outcomes: accepted gives no box, refused shows lp's message, and missing lp names the printer in the box.

While I am here, the voice pages and the macro pairs should each fit on one sheet. I narrow the top and bottom margins to match the side ones. I also factor out a LineSpacing() helper so line height is worked out in one place and doesn't assume Arial's tight spacing. The existing PDF test should assert that every page file holds exactly one page.